In the About windows, assistive technology does not treat every control sensibly. The horizontal rule in the maker window, and panels in general, exist only to structure the layout, yet a screen reader may still stop on them. They should be hidden from accessibility clients. The product title, the word-mark image and both Close buttons must still be announced with the right role and a useful name. Separately, the pixel check for the rule reads the wrong row when the display is scaled, so that check should work at any scale factor.

Our accessibility factory, labelAccessible, hands custom interfaces to QLabel-based controls and returns nullptr for anything that is not a label, or that is an ImageControl. Rules (LineControl) and panels (ShapeControl) therefore probably get whatever interface they fall through to, which can be announced even though they carry no meaning. I want to catch both types at the top of the factory and give them a decorative interface, DecorativeAccessible, which should report no role, an empty name and the invisible state, so screen readers skip them. I prefer this to hiding them case by case in each form, because the factory is where the rest of our per-control accessibility is decided, and every rule or panel gets the same treatment. I still need to check that DecorativeAccessible really reports NoRole and sets invisible as I expect.

The test should cover both sides of that split in one table. Form2's Label1 must read as StaticText named "Tillomar", and Form3's Image1 as Graphic named "Varnholt". Command1 on each form must be a Button named "Close". Form3's Line1 must be NoRole with an empty name. I tie the invisible flag to the name being empty, so a named control that turns invisible fails the test just as surely as a decorative one that becomes visible. The test needs QAccessible included. It queries the interface straight from the widget found in the client area. Running the test may also show whether the other controls were already correct.

While I'm in this file, ruleCutOffAtRightEdge has a scaling bug. It takes Line1's y in logical pixels but indexes an image grabbed at the device pixel ratio. On a scaled screen it samples the wrong row and can miss the rule entirely. I'll keep the QPixmap, convert it to an image, and scale y by its devicePixelRatio. The x positions already come from client.width(), so they are in image pixels and need no change.

One edge case matters: the name check compares exact text. Any trailing punctuation or an accelerator marker in a button's caption would break it, so the expected strings must match what the controls actually expose.